The image reader fuzz target and its seed generator keep their own hard-coded list of four codecs: JPEG, PNG, BMP and TIFF. This list goes stale whenever the real codec set grows. For example, a read-only format such as HEIF never gets fuzzed. The fuzz harness should exercise every reader the build actually has and make seeds with every writer it has. The seed file names should take their extension from the file-type registry, so the harness cannot fall out of sync with the product.

Today the fuzz file defines a private Codec struct and a kCodecs array that pairs an extension string with a reader and a writer function. It lists jpg, png, bmp and tif. fuzzImageReaders feeds the input to every entry's read. makeSeedImages encodes three small bitmaps with every entry's write and names each result "seedN.<extension>". The file-type registry now fills its reads and writes flags from a shared codec table. Writers now also take the target extension as a parameter. The fuzz file should draw from that same table rather than keep its own copy.

I'll iterate codecs() from CodecTable.h instead of kCodecs. Entries can have only one side; HEIF, for example, can only be read. So the reader loop skips an entry with no read, and the seed loop skips an entry with no write. The table keys entries by file-type code, not extension. I'll look the extension up with fileTypeByCode(c.code) and take the first extension, lowercased. That extension gets passed to write and used in the file name. I'm assuming every codec code has a registry entry with at least one extension. If that doesn't hold, the dereference and front() would be invalid, so the table's invariants need a look. The first extension in the registry must also be a sensible suffix, such as "TIF" for TIFF.

For tests, I would check that the seed set covers every writable codec with the expected suffixes. I would also check that the reader loop runs for read-only codecs without touching a null writer.